Today a file editor keeps only the file name as its own state. The charset it saves in is read back from the editing component every time it is asked for. Restoring a document from a recovery copy therefore cannot reliably set the charset to use when saving, because that setting has no owner. Save and reopen also depend on whatever the component last reported.

The editor should hold the document's name and charset itself, for as long as the editor lives. Loading, reloading, reopening in a charset, saving in a charset and recovery should all set that state and use it consistently.

Right now FileEditor keeps a bare fileName_, and charset() calls documentCharset(*this), which probably derives the charset from state attached to the QScintilla component. ReplaceWith and Reload repeat the same tail of logic: check for cancel, report a read failure, report bytes kept, call documentLoaded, emit fileSynced and commandStateChanged. The only differences are that Reload reports bytes kept only when the old charset was not asBytes, and it does not rename. Save also mixes the "is it modified" check into the write path. The real problem is that the charset has no owner inside the editor, so recovery has nothing it can set directly.

I'm giving the editor a Document member that holds the file name and the DocumentCharset. FileName() and charset() become accessors on it, and document() exposes it so code like TScrivletEdit::restoreFrom can set the charset explicitly. restoreFrom takes the charset and byte-order mark from the copy's info when the copy names a charset and is UTF-8. Otherwise it falls back to UTF-8, or to bytes when the code page is not UTF-8. Whether the text is UTF-8 stays a question for the component, but only through holdsUtf8, with isUtf8() as the editor's public form of it. That keeps a single place that queries the code page. I'm also removing the private isUtf8Document.

Because the charset no longer lives on the component, encodeForDocument must take the charset as a parameter, and saveDocument must receive charset() too. Every caller of those functions needs a look. asTyped is likely one, and SaveIn now has to set document_ instead of calling setDocumentCharset. ReplaceWith and Reload should share a single finishLoad(path, loaded, tellBytesKept, naming) that records loaded.charset in the document before it reports bytes kept. Save becomes "!isModified() || writeOwnFile()" so that SaveIn can write without the modified check. It still asks for a name when there is none.

Tests should cover several things. After ReplaceWith, charset() equals the loaded charset and the file name is set. Reload keeps a user-chosen charset, does not change the name, and reports no bytes kept for an asBytes document. A cancelled or failed load leaves both the charset and the name unchanged. A recovered copy saves in its recorded charset, with its byte-order mark when it has one, and a non-UTF-8 copy is restored as bytes.